When an upload goes out as an add over a name the service already holds, the decision on whether it waits is made inside PeltaSync::WaitsForServiceFile, which acts on the row itself. It is the one admission check that the row admission table does not decide and that no tests cover. The wanted outcome is that this decision follows the same pure, tested rules as the other mends. It also needs clear, logged wait texts and a bounded wait for a file on its way. Without this, a service that overwrites on add can replace a file before its content comes here.

Today PrepareUpload calls sync_.WaitsForServiceFile once the local file is known readable. That call looks at the service's file under the add's name and acts on the row in one step. The header comment at the top of RowAdmission says so: this look sits between the decision on the facts and the worker's ask, and is the exception to the rule. Every other admission is a pure function of facts, answers Send, Wait, Ask or Ends with a Reason, and is checked row by row in parameterized tests. I want AddOver to join them, so the rules can be read in one place and pinned down.

The order of the rules is the core of it. A known version on the record means the upload goes as an edit, so it is sent with NothingInTheWay before anything else is looked at. Next, a file of the service's on its way here (a fetch under way or a download row open) makes the row wait with ServiceFileComing. After ServiceFileWaitLimit such waits, waitedEnough lets it go on with ServiceFileLate, and that send is logged. If neither holds and the service has not been looked at, the answer is Ask with AddOverLook. After the look, Absent sends. Unread waits as AddOverUnasked, like any failed exchange. Listed waits as ServiceFileHeld so the file is fetched first, unless its size and mtime match the local file. That match is this side's own add whose answer was lost, so it sends. The limit must end only the wait for a file on its way. A file found by the look is always fetched first, even when waitedEnough is set.

I keep the side effects in the worker rather than adding more facts. AdmitAddOver builds the facts, decides, and asks only on Ask, then decides again. Admit does the acting. On NothingInTheWay it ends the row's service-file waits. On the three wait reasons it counts a wait. On ServiceFileHeld it keeps the looked file, using the same call the OtherVersionThere end uses, so I rename KeepOtherVersion to KeepServiceFile. A row not in the store has no checks, so the call is skipped for it. WaitText gets a sentence for each new reason but NothingInTheWay and AddOverLook. The header comment loses the exception.

The tests should pin each single fact and the points where two facts meet. A known version beats a file on its way. waitedEnough does not release a Listed look. A file on its way is waited for even when the look found nothing. The default facts, with nothing looked at, must give Ask with AddOverLook.